The check "do texts end in two zero bytes in the current character set" is copied in several places: fuzz helpers, pwhost, connect-string parsing, the char cursor and the startup code. Some copies guard against a missing NLS language and some do not. We want one shared answer, used everywhere, that is consistent and false when no NLS handles exist.

In this fuzz helper file, `twoZero()` reads `moduleState.nlsLanguage` and tests `NLS_FLAG_TWO_ZERO_TERMINATOR`, returning false when the language is null. `makeText` and `checkBounded` use it to decide whether to scan in two-byte steps for a double-zero terminator. Elsewhere the same test exists in other forms. The char cursor and the startup code each have a private `twoZeroTerminator()`. `CharCursor::singleByte` and pwhost's `byteTexts` read the flag without a null check. The connect-string slash test spells the whole expression out inline.

I am declaring a single `twoZeroTerminator()` in the NLS text header, next to the terminator-size helper, documented as false without NLS handles. Every caller then uses it. The fuzz helper drops `twoZero()`, and other fuzz targets that called `fuzz::twoZero()` switch over too. This keeps the null-language behaviour in one definition. It is better than exporting the fuzz helper, because production code should not depend on fuzz code. Tests should cover a null language, a single-byte set and a two-zero set, with scanning stopping only at an aligned double zero.